The pre-run check refuses good runs and misses bad ones. A file read after a jump, made by the operator during a pause, or made by a configuration the run starts is still treated as missing. The same file under a different path spelling is treated as a different file. A read or write into a folder that does not exist, or that takes no new files, is not caught before anything is sent. And when an executor moves the run in the middle of a configuration, the check starts again from the configuration's start. Wanted: the check follows the paths the run can actually take from where it stands. A chip should be left untouched when the run is bound to fail, and a run that can work should not be blocked.

Today findRefusal(cfgId, refusal) walks the enabled commands in order. A Made set records what has been produced so far: file reads add their file, and CMD_PROCESS turns on "anything made". A file counts as made only if a read of it comes earlier in the list, or if something in the configuration jumps there. So a pause, a run started with CMD_EXECUTE, or a read reached only by a jump that loops back do not count. Names come from absoluteFile, which does not clean the path, so "dir/./copy.bin" and "copy.bin" never match. TExec calls the check again whenever cfgId changes, but it always starts from the top of the configuration, not from lastCmdId.

My plan is to build a step graph. stepsAfter gives each command's possible next commands and the configurations it starts. A stop ends the path. A jamp goes to its target, or to the first enabled command after the target. Made sets then flow over this graph until they stop growing, with add() reporting whether anything new came in. Pause and process set any. Names become cleaned absolute paths via QDir. A file-writing command whose folder is missing or not writable is refused.

I'll add an afterCmdId parameter (-1 meaning the start) and have TExec pass lastCmdId. The tests need to show that a jump loop, a pause, a started run and a differently spelled name all let the run complete. They also need to show that every family's read into a missing folder is refused.